The tables in this parsing test have accumulated cases that check the same behaviour several times over. The entry-index table lists five different "numeric but not a digit" characters where a couple would make the point, and the process-names table checks a non-JSON tail next to other malformed-JSON rows. As more tests land around the AI explain flow, these tables should stay short and readable, with one or two cases per distinct rule. Trim the overlapping cases and keep the comment describing the index cases accurate, without weakening what each rule actually guarantees.

The index table feeds each line through `indexOf`, which takes the first match's `entry->process`, drops the first character and converts it with `toInt`, returning -1 when nothing is found. Its rows cover brackets, separators, leading zeros, a repeated marker, a sign, overflow, a value outside the batch, non-digit numerics and a later unreadable line. The non-digit numerics are Arabic-Indic three, one and a half, superscript two, mathematical bold seven and a Han numeral. All of them check the same rule: a character can be numeric without being an ASCII digit, and it must not count. I keep Arabic-Indic three, a single non-ASCII digit, and one and a half, a digit followed by a numeric non-digit. I drop the other three. "ENTRY: 0" goes as well, because "ENTRY: 007" already shows that zeros are read and that leading zeros collapse to 7.

Once those rows are gone, the comment above the table still lists superscript two, bold seven and the Han numeral. It has to be rewritten so it names only Arabic-Indic three and one and a half as numeric but not digits. The parts about the sign, 2^63-1 being outside the batch and a later unreadable line removing the index stay as they are.

In the process-names table, "PROCESS_NAMES: not json at all" expects the description "A." and no names. Its neighbours already cover a bad value dropping every name and braces in the wrong order, so both paths still reach "A." with an empty map. The case with no braces at all is slightly different, because there is no "{" for the parser to find. I accept losing it, but I should check that no other test relies on it before I remove it. The rows about the first marker splitting and the JSON running from the first "{" to the last "}" stay.

The other option is to leave everything in place, since extra rows cost little to run. I prefer the smaller tables because each remaining row should name its own distinct rule. The important thing is that every rule the old tables pinned still has at least one case. I'll go through the remaining rows against the comment to confirm that before I finish.